Several ladder-editing source files each spell out their own list of which element kinds make up the inner cells of a comparison or apply instruction. These lists can drift apart when a kind is added. One shared definition should decide, so wire-routing, region-edge and grid code all agree.

Right now this file builds kClosedToWires by OR-ing nine KindBit values by hand: the two transfer operands, the transfer end, the instruction start, the four instruction operands and the instruction end. Other files keep their own near-identical copies of kOperandCells, kElementEnds and kContinuation. The shared header that declares KindBit and KindMask now defines those three masks, so the local copies can go. That set is exactly kContinuation plus the instruction start. I express kClosedToWires that way instead of keeping the explicit list, so a new operand kind added to kContinuation automatically closes to wires here too.

The edge case is EkTransStart. It stays open to wires, as it is today, because it is not in kContinuation and I add only EkInstrStart. The resulting bit set must equal the old one exactly. A test should pin that down, either with a static_assert comparing the two masks or by checking that a wire cannot be drawn into each of those nine kinds, while a comparison's start cell still accepts one. The other files need their local definitions removed so they no longer clash with or shadow the header's names.